When sheets are exported to drawing files with "存为图块" off, the exploded entities are taken out of the sheet's block, and an emptied block is erased. The files should keep each sheet's block definition whole beside the loose entities. They should also have no dimension graphics block that no dimension shows.

Append_Block_Reference with explode currently places copies of the block's entities where the reference shows them, and takes each placed one out of the block. An entity that cannot be placed, a kept record the platform cannot move, stays in the block, and a reference at the origin carries it. If the block ends up empty, it is erased. The wanted output keeps the sheet's block as a definition, so the loose copies now go in beside an intact block. The exception is the case where something cannot be placed. There the placed ones still leave the block, because the origin reference would otherwise show them twice.

A dimension needs care. When it leaves the block, its graphics block must go with it, or the file is left holding an anonymous block that no dimension shows. Erasing emptied blocks no longer applies when the block stays whole. The header comment needs rewriting to match. The session test should check for each file that sheet-blocks=1 and unshown-D=0, and also that there are still no sheet inserts, no markers, and no new ezdxf audit errors.